Some source lines in the command-line option handling are laid out differently from the rest of the code. A lambda is split across several lines when it would fit on one, and a ternary continuation is not lined up with its condition. The wanted outcome is consistent formatting at the project's line width, so reviews and diffs stay clean. Behaviour must not change.

In applyMatroska the FollowUp assignment is wrapped across three lines. The lambda only calls matroskaStep(session, mkvmergeOptionFile), so the whole statement fits within what looks like a wider line limit than the code was wrapped for. In applyOptions, the SubOutputs ternary has its ": SubpictureOutputs::Raw" branch indented two columns past the "?" above it. The neighbouring Names ternary lines up correctly. The other file in this set is being reformatted at the same width: the failure() return is broken at a new point and the runMkvmerge signature is rejoined. That suggests the wider column limit is now the rule everywhere, probably set by a formatter configuration that still needs a look.

I only move whitespace and line breaks. Every token and its order stays the same, so behaviour cannot differ. No test needs to change. The meaningful check is that the build still succeeds and that running the formatter over these files makes no further changes.